Today anyone can construct a UITableViewCell (and other UIKit views) directly with its public constructor, skipping the objc allocation path and the initWithStyle step. That leaves half-built cells that may never have their labels and content view. Cells should come into being only already initialised, the way `[[UITableViewCell alloc] initWithStyle:reuseIdentifier:]` behaves.

Right now the UITableViewCell header exposes a public explicit constructor taking an objc::Class, and the class registration builds instances with std::make_shared. Callers can therefore make a cell and forget initWithStyle, which is what builds the labels and content view. Because construction can bypass initialisation, code downstream guards against failure. initWithFrame checks `if (cell)` before setFrame, and PSTableCell returns nullptr when the base init fails. I want one public entry point, a static that allocates through objc::make and then runs initWithStyle with the given style and reuse identifier.

So I move the constructor to protected and friend objc::Allocation so that objc::make can still reach it. Protected rather than private keeps it usable by subclasses such as PSTableCell. PSTableCell, UIImageView, UINavigationBar, UILabel, UISwitch and the custom header view get the same treatment. Registration lambdas switch to objc::make, and the null checks after init go away. Any remaining direct constructions elsewhere probably need a look. Tests should pin down that create gives a cell with its standard views already built.